The test that checks line pixels on a 64 x 64 surface do not depend on where the line's ends lie is harder to read and trust than it should be. Its row table has arbitrary huge multipliers that push endpoints close to the int limit, and no row uses a small step with both ends far off the surface. Its random directions are deliberately forced to zero on some iterations, and its comments are spread across several blocks. I want a compact, clearly documented test whose rows stay comfortably in range and also cover long lines that run far out in both directions.

The test loops over rows of (range, before, after). For each row it draws a point p near the surface and a direction (u, v) within the range. It draws from p - before * (u, v) to p + after * (u, v) using int endpoints, then compares the painted pixels with ReferenceWalk over only the periods that can reach the surface, with before and after clamped to reach. The endpoints are cast to int, so before * u and after * u must stay inside int. Rows such as {7, 300000000, 0}, {3, 0, 700000000} and {997, 2000000, 2000000} give products near 2.1e9, just under INT_MAX. That works, but it leaves almost no margin and the numbers look arbitrary. The {3, 0, 700000000} row also only reaches far on one side.

I plan to use powers of two for the large multipliers. {7, 1 << 28, 0} keeps the one-sided far start. {5, 1 << 28, 1 << 28} replaces the one-sided 700000000 row with a line that starts and ends far off the surface while using a small step. {997, 1 << 21, 1 << 21} stays near the previous scale. By my arithmetic these products stay below INT_MAX, though the 997 row now has less room than before, and they say plainly that they are large extents. I also want to stop forcing u or v to zero on every seventh or ninth iteration. Every direction is then just draw(range). Axis-aligned and zero directions still come up for the small ranges by chance. Whether the fully degenerate case needs its own test elsewhere probably still needs a look.

The comments are getting condensed. ReferenceWalk's comment becomes one line saying it walks from (x, y) to (bx, by) with the end left out, and returns only its pixels on 64 x 64 up to where it has passed them. The test's comment takes over the separate "range of (u, v), before, after" note by describing the row layout inline. The assertion message drops range and reports only i. That makes a failure slightly less self-describing, since the row has to be found from the iteration. I accept that for brevity, though it is worth keeping in mind.

The reach computation and the ReferenceWalk call keep the same logic. What the test should pin down is unchanged: for every row, including one far off the surface on both sides, the painted set equals the periodic reference walk. The new rows should be checked so that px ± 40 plus the largest product still fits in int.